A long editing session holds far more resident memory than its undo history should cost. The history is capped at 100 MB of steps, and the session keeps a base map beside the chart. Yet after many Generates and fronts, the process keeps roughly as much again, because freed steps and replaced charts stay with the C library instead of going back to the system. I want that memory returned once editing pauses, and a benchmark that reports the real growth in resident memory next to the history's size. The generate benchmark should also stop timing the background bitmap writes of the previous Generate.

The benchmark file holds GenerateInSession1600x1200, which calls generate on the session again and again in the timed loop. The session writes its bitmaps through a writer, so each timed Generate may still be competing with the writes left over from the one before. A user's Generates come seconds apart, so that overlap is not realistic. I'll call finishWrites after each generate with timing paused, so each measured iteration starts with the writer idle. Nothing measures memory today. UndoHistory reports its own bytes(), but that is only a number kept by the history. It says nothing about what the process keeps after steps are dropped.

The cause is the allocator. When undo steps are dropped and charts are replaced, glibc-style allocators often keep the pages for the process's later allocations. Resident memory then ends up well above the history bound. The session needs to hand that memory back. That is probably a trim call wrapped in a small FreedMemory::giveBack helper. It should run only when editing is at rest, because trimming in the middle of an edit wastes effort. I'll give UndoHistory a changes() counter. It goes up on every record, undo, redo and forgotten redo, so I need to increment it in move and forgetRedo, and probably at record too. ChartSession::releaseFreedMemory compares the counter with the last value it saw. It releases only if nothing changed since the last call, if it has not already released at this count, and if no line segment is in progress (m_segment.count() is zero). The window's timer can call it periodically. The first tick after an edit marks the session as changed, and the second tick does the release. I chose this over trimming after every commit, which would add allocator work to interactive edits, and over hooking the step drops directly, which can happen in bursts.

For the new benchmark, the session's first map must be done before the baseline is read, so I call finishWrites before sampling /proc/self/status for VmRSS. If that file can't be read, residentKiB returns -1. The loop runs 20 Generates, each with the centre longitude moved, followed by 7 or 8 fronts of five presses each, 150 fronts in all. The Generate with even index gets 8 fronts and the odd one gets 7. A NoLabels prompt keeps the presses silent. At the end it finishes the writes and calls releaseFreedMemory twice to copy the timer's two ticks.

The test should report growth_MB, history_MB and the number of steps. Growth well above history plus one base map would show memory still being held, either in the allocator or somewhere in the code. The benchmark runs one iteration, because each run builds a fresh workspace and resident memory is a one-time reading.